The stale-registration tests for regcomp exercise pruning twice. One test builds a registry with the real slider and a stale class that claims the slider's type library, then prunes it. The main check-and-prune test runs a very similar setup. Keeping this case as a separate test means extra setup and another regcomp run for one behaviour. I want the shared type library folded into the fixture's registry, so that the single check-and-prune test also shows that pruning a stale class keeps any type library a good class still names.

Right now the fixture writes the good slider and two stale classes. One stale class, ending in 0001, points at a file that is gone. The other, ending in 0002 with ProgID Text.Thing, points at notALibrary. The main test checks that --check names the stale classes and changes nothing. It checks that --prune leaves exactly goodOnly, and that a second --prune finds nothing left. A separate test, PruneKeepsATypeLibraryAGoodClassStillNames, reopens the registry file and gives class 0001 the slider's TypeLib GUID, Version 2.0 and a TypeLib path of gone. It then prunes and asserts three things: the TypeLib path survives, the slider's Interface.4BC2321E… Name survives, and 0001's InprocServer is removed. That test repeats most of the main scenario to check one extra property.

My plan is to move the shared-library claim into SetUp. The claim goes on class 0002, the one whose InprocServer is notALibrary. It gets TypeLib {4BC231B8-C8F0-11D3-86B8-52544C9974A0}, Version 2.0, and a TypeLib 2.0 Path of notALibrary. Then every test in the fixture sees a stale class that overlaps with a good one. The main test's final comparison against goodOnly covers "keeps what a good class still names" without separate assertions. Using 0002 rather than 0001 means both kinds of stale class, missing file and non-library, are in play, and each does something different. I also update the header comment to say the prune keeps what a good class still names.

The edge case I care about is ownership. The TypeLib entry's path now points at the stale file, so a naive prune could treat the library as belonging to the stale class and delete it. The slider still references that GUID, so the entry has to stay. This also affects --check. Adding keys to the stale class must not make the check report the slider, and it must not change its exit status beyond what the test already expects. I need to confirm that goodOnly, however the test builds it, still contains the TypeLib path key and the slider's interface keys after the new setup.

The test should then pin several things. --check leaves the registry untouched. --prune removes 0002's CLSID entries, including its TypeLib and Version, and its ProgID. The shared TypeLib entry and the slider's interfaces stay. A second prune reports nothing to remove, which shows the kept library does not count as stale on a later run.